The "Songliste..." entry in the master-data menu is greyed out, so the song list cannot be opened or maintained. Users need to open it from that menu to manage songs and their GEMA details (work number, composer, arranger, publisher, potpourri or fragment).

FormRegistry maps each CMainMenu command to a lambda that builds the form and runs exec(). It has entries for external firms, instruments and musicians, but none for Songs, and the menu still adds Songs through addDisabled. The song form, CSonglisteDlg, needs the profile as well as the database, like other registered forms that get handed profile. So its lambda captures both by reference, and the pattern stays the same as the Instruments entry. The menu has to switch Songs to a live action that calls forms().openCommand, in the same way as Instruments.

The form edits text held in combo boxes. These include editable value lists and the fixed pf list of "", "P" and "F". That needs a text combo binding which stores empty text as null and keeps an unknown stored pf value instead of silently replacing it. The form stores no tempo as null, never 0. So the demo data should write songs the same way and include one without a tempo. The demo-data test should pin down that no song has Tempo < 1, that pf stays within 'P' and 'F', and that at least one song has a null tempo.